The income statement ("Eredmény kimutatás") and balance sheet ("Mérleg kimutatás") windows should open from the main window's menu as ordinary side windows. There should be one of each kind, reused on later openings and given the caption passed in. Each should be modeless, so both can stay open beside the main window and each other. Each time a window is shown, its next run should recompute, the progress bar should be empty and "Indul" should have the focus. Today both windows repeat this plumbing, which makes the behaviour easy to let drift apart.

Right now the shared header offers loose helpers: a label factory for the "Kis türelmet, előkészítem az adatokat" text, a check box factory, `ArrangeStatementWindow` returning a `StatementButtons` bundle, `ResetStatementWindow`, `ShowModeless`, and `RunStatement` taking a `StatementParts` struct. `Teredmenyfm` and `Tmerlegfm` each derive straight from `QDialog`. Each declares its own `Panel1`, `b_indul`, `b_tarol`, `b_vissza`, `Label1`, `ProgressBar1`, `wszamol`, `run` and `showEvent`, and copies the results of these helpers into its members by hand. Each window also has to remember to reset the same things on showing.

The need is really a common base, not more helpers. I'm turning the shared header into a `StatementWindow` class derived from `QDialog`. It owns the panel, the three buttons, the preparing label, the progress bar and `wszamol`, and declares a pure virtual `run(bool preview)`. Its constructor builds the panel through `ReportTopPanel` and `ArrangeReportWindow`, exactly as the helpers do now. It also makes the fields widget with its own `QVBoxLayout`, with `Label1` placed first and hidden. Subclasses add to `fieldsLayout()` or call `addCheckBox`, which keeps the right-to-left caption and now also lays the box out left-aligned. Because the header then needs the full `QDialog`, it includes it instead of forward-declaring it, and the source file drops its own include of it. I could keep the free functions and only factor out a struct of parts. But the members would still be declared twice, and the show logic would still be copied.

The show behaviour moves into the base `showEvent`. I want to skip spontaneous events, so that the window system re-showing a window, for example after a restore, does not throw away the "only list" state. On a real showing I set `wszamol`, reset the progress bar, focus `b_indul`, then call a virtual `shown()`. The balance sheet overrides `shown()` for its own extra step, probably the `l_eredmeny` warning. The income statement needs nothing extra.

`RunStatement` becomes the protected member `runStatement(preview, sourceName, caller, compute)`. It uses the window's own panel, label and bar, and finds the trial balance window through `parentWidget()`. So the parent a statement window is made with matters: it must be the window that leads to the trial balance form. For opening, I add a template `ShowStatementWindow<Window>`. It keeps a static `QPointer` per window type, builds the window on first use, sets the caption every time and calls `ShowModeless`. The `QPointer` covers the case where the window has been destroyed with its parent: the next call builds a fresh one instead of touching a dangling pointer. The parent given on later calls is ignored, which I accept because there is one main window. The existing `Teredmenyfm`/`Tmerlegfm` show functions should go through this template. Their source files need adjusting to the base constructor, and probably other callers of the old helpers too, which I still need to look through.

The two headers shrink to the per-window fields. `Teredmenyfm` keeps `cb_nulla`, and `Tmerlegfm` keeps `l_eredmeny` and `CheckBox1`. Both override `run`, and `Tmerlegfm` also overrides `shown`.

A test should drive this from the main window. It triggers the "eredmeny" and "merleg" menu actions and finds each window as a child of the main window. It checks that each is visible, that the income statement is not modal, that both stay visible together, and that the income statement's caption is "Eredmény kimutatás * " plus the year. Clicking "Indul" in each should give two previews with no error messages. The balance sheet's profit line (ID 590) should match the income statement's "G." line, and the two balance sheet totals (IDs 130 and 680) should agree within rounding.